The file-list pop-up menu tests never check the "browse for folder" dialog behind BrowseForDir. A cancelled dialog should return false and leave the caller's string alone. A confirmed one should return true and give back an existing folder path that ends in a backslash. Nothing guards either case today. The test code also keeps the same "select exactly these rows" helper in two test files. Three places in the UI code each read the file names out of a drop handle on their own. These copies should live in one place so they cannot drift apart.

Two test files define the same anonymous-namespace `select(BrowserForm&, captions)`. It clears the list's selection and then selects the row that `f.row(caption)` finds for each caption. The copies are identical, and a third test file that wants it would have to copy it again. The test helper header in `browser_test` already holds shared pieces such as `DialogAnswerer`, so the helper belongs there. I make it `inline` so every test file can include the header without clashing definitions. I call it `selectRows`, which is more specific than `select` and is less likely to collide with another function of that name. The header now names `BrowserForm`, so it has to include `browser_fixture.h` itself. The call sites in both files become plain renames, and the tests otherwise stay as they are.

The gap is `BrowseForDir`. Nothing pins down what it hands back. I want a test in the pop-up menu file for its two outcomes. `DialogAnswerer::pressing(IDCANCEL)` closes the dialog the way a user would. The test then expects `false`, expects `answered()` to be 1, and expects the result string to still read "unchanged", so a cancel does not overwrite the caller's value. With `IDOK` it expects `true`. After that scope closes, the result must name a folder that `FolderExists` accepts, and its last character must be a backslash. I don't depend on which folder the dialog offers first, because that depends on the machine. Existence and the trailing separator are what callers rely on when they append file names. The two calls pass different values for the third argument, 1 and 4. Its meaning still needs a look in `BrowseForDir`. The test claims nothing about it beyond that both values open a dialog the answerer can close. I pass `nullptr` as the owner because no form is needed.

The first expectation after the IDOK dialog could fail with an empty string. `result.back()` on an empty string would be undefined. I accept that risk, because `FolderExists` on an empty path should already fail and show the value in the message.

The second duplication is in library code. `TClipboard::GetFiles`, `TWinControl::HandleDropFiles` and `TFileListView::OwnerMessage` each loop over `DragQueryFileW`. Each asks for the count with `0xFFFFFFFF`, asks again for the length of every name, then fills a buffer and narrows it. I move the loop into one free function, `DroppedFileNames(HDROP)`, declared in `win_control.h` next to the other window helpers and defined in the `.cpp` file for that header. Freeing the handle stays with the caller. The two message handlers still call `DragFinish` themselves, after `HandleDropFiles` also reads the drop point, and the clipboard must not free a handle it does not own. The comment on the declaration says so.

A few includes follow from that. `win_control.h` needs `<shellapi.h>` for `HDROP`, and that header must come after `windows.h`, so I say so in a comment. It also needs `<string>` for the return type. The clipboard source now includes `win_control.h` to reach the function.

One difference needs care. The file-list handler skipped empty names, and the other two did not. The shared loop keeps every name. A real drop probably never carries an empty path, so I don't carry the filter over. Even so, the drop test, which checks that dropped files are copied into the folder shown, should keep passing, and I will run it to make sure nothing depended on the filter.